When the user types into the name box, the caller cannot tell whether the name actually changed. Typing while unfocused, pressing Enter, backspacing an empty name, or typing past the length limit all leave the name as it was. Callers need to know when a real edit happened so they only react to real edits.

Today NameBox::type returns void. It bails out in several places without touching the label. That happens when the box isn't active, on CARRIAGE_RETURN (which only drops focus), on BACKSPACE with an empty name, and when the name is already MAX_LENGTH long. Only the final path calls field.setLabel with the edited string. A caller that wants to do something on an actual edit, such as refreshing state or marking things dirty, would have to compare name() before and after. That is clumsy, and it duplicates knowledge the function already has.

The simplest fix is to have type return a bool. Every early exit returns false, and the path that calls setLabel returns true. Carriage return counts as false even though it changes focus, because the name itself is untouched. The declaration and its comment in the header need the same signature change. Call sites compile unchanged, though they should probably be checked for where the result is wanted. Tests should pin down all four false cases, plus true for a normal character and for a backspace that removes one.